Drawing shapes costs more than it should. Every fill pass goes through the general multi-style rasterizer, which tracks the style on each side of every edge and sorts out rows where several fills meet. Most shapes don't need any of that. Every boundary edge in the pass has the same single fill on the same side and nothing on the other. I'd like these common shapes drawn through a cheaper route, both when painting to the surface and when recording clip masks. The pixels must stay the same, including for even-odd and non-zero winding. Shapes with several fills must keep working as they do now.

Today `addFills` always resets the compound rasterizer `rasterizer_`, sets its clip box and picks even-odd or non-zero from `shape.nonZeroWinding`. It then walks every path whose left and right style numbers differ, calls `styles(left, right)` and feeds flattened points through `move_to_d`/`line_to_d`. `render` sweeps the compound rasterizer row by row. It blends single-style rows with one paint and sends mixed rows to `blendMixedRow`. The mask `render` template goes through `render_scanlines_compound_layered`. That is per-cell style bookkeeping and per-row style sorting, paid even when only one fill exists.

The common case can be recognised from the paths before any edge is added. I map `fill0` and `fill1` through the existing `styleOf` lambda, which gives -1 for none, out of range, or a fill belonging to another pass. I skip paths where both sides are equal, since they bound nothing. The first bounding path fixes a (left, right) pair. The pass qualifies only if every bounding path has exactly that pair and one side of it is -1. Any other pair, or a path with fills on both sides, sends the pass down the compound route as before. I remember the result in `oneFill_` so both `render` overloads can branch on it.

For the one-fill route I use a dedicated `OneFillRasterizer` member, `single_`, instead of the compound one. I reset it with the clip, whether the rule is even-odd (`!shape.nonZeroWinding`), and whether the fill sits on the right side (`oneRight != -1`). The side matters under non-zero winding: the rasterizer needs it to turn the edge direction into a winding sign. The style to paint is whichever of the pair is not -1, so `std::max(oneLeft, oneRight)`. I could keep the compound rasterizer and only skip work in `render`, but then the bookkeeping cost during edge addition stays. A dedicated rasterizer removes both halves.

I don't want two copies of the path walk, with its move-to-on-discontinuity logic and flattener error return. So I make it a template, `addEdges`, taking `styleOf` plus callables for setting styles, moving and drawing lines. The compound route passes lambdas that call `styles`, `move_to_d` and `line_to_d`. The one-fill route passes a no-op for styles and forwards points to `single_`. With templates the lambdas inline, so the shared walk costs nothing per point. I also pull the span loop into `blendSpans` so the compound single-style row and the new route share it. The header gains the include, the members, the declarations, and a mask branch that sweeps `single_` and draws with `render_scanline_aa_solid` in `styles.color(oneStyle_)`.

There is an edge case when no path bounds anything. The pair stays (-1, -1), `oneFill_` is true, and `oneStyle_` becomes -1 cast to unsigned. Both `render` paths return early when `single_.rewind()` fails, and I expect rewind to fail with no edges added. That still needs a look in `OneFillRasterizer` before I rely on it. Fill indices outside this pass's range turn into -1 and so count as "no fill". That can make a multi-pass shape's slice qualify as one-fill, which is fine.

Tests should render shapes through both routes and compare pixels: fill only on the left, fill only on the right, even-odd and non-zero, and self-intersecting outlines where the two rules differ. They also need a shape with two fills, a path filled on both sides, and a path with the same fill on both sides, to confirm the fallback. One test should cover fills split across passes, and another should check that clip masks record the same coverage as before.